The test that checks the bytes of the generated batch file explains its expected string in a two-line comment that says more than a reader needs. Shorten it to one line that keeps only the facts needed to read the expected bytes.

The test searches the batch bytes for the quoted uninstaller path followed by " /wait" and CRLF. It also expects the " /warning" line only when the run is not silent. The current comment gives the OEM code page detail ("\u00f6" is 0x94 in 437 and 850), the doubled "%", and that the notice line appears only when asking. It then adds a sentence pointing elsewhere for the rest of the table. That last sentence does not help anyone read these two assertions. The "as cmd reads it" wording already follows from the test's name.

I am condensing the comment to one line that keeps the code-page fact, the "%" doubling and the conditional notice line. The assertions themselves stay exactly as they are, so the test's behaviour does not change. This goes with similar tightening of comments in the test helpers. Whether the batch writer's own test still covers the rest of the table needs a look, not a note here.